The shopping list ignores what the user already has. Every piece is planned as if bought or made from nothing, and costs always use the database's shop price, even when the user has their own figure. Pieces on hand should be taken off first. A product held in full should not be made, and its materials should not be needed. Whatever is left on hand should reduce what has to be bought. The user's own 店買い should replace the database's. The exports need a 所持から column so the sheet shows where pieces come from.

Today the brute-force oracle in this test marks, per product, which materials are made. It then relaxes the needed pieces to a fixed point, using runs = ⌈need ÷ count⌉ and adding runs × needed to `bought` for every material that is not made. The random-graph test compares `plan()` against that oracle. It takes each purchase's price straight from `book.at(p.item).price`, so nothing about holdings or the user's own prices is checked. The plan is gaining both, and the oracle has to learn them independently, or the comparison proves nothing.

The rule I'm encoding is the one the header now states. Held pieces cover a product's making first. What remains on hand of that item then goes to its purchase. So in the fixed-point loop a product's runs come from max(0, need − held), and a product held in full asks nothing of its materials. Afterwards I record `madeHeld` as min(held, need) and `needed` as need less that. Purchases are first summed gross, then reduced by what is left after making, giving `boughtHeld` and a net `bought`. An item that is both made and bought because it closes a cycle draws on holdings once, making first. That split is what the test pins down through `madeHeld` and `boughtHeld`.

One trap: a product with zero runs must not create purchase entries for its materials. Otherwise `bought` gains zero-piece items the plan never lists. So gross only grows when runs > 0. A purchase whose pieces are fully covered by holdings is different: it still appears with 0 pieces and a positive `held`.

Pricing needs care too. The price in force is the user's own where set, else the database's, and `ownPrice` says which. A purchase with nothing left to buy costs nothing whether priced or not. It therefore has a cost and must not count toward the unpriced tally.

Steps change in two ways. A product held in full may now have needed == 0 and runs == 0, so the "rounded up once" check only applies when needed is positive. The ordering check, that materials come before users, only holds for steps that actually run. A step held in full uses no materials, so its position says nothing.

I'll make the random test data-driven with four rows: nothing held with database prices, holdings only, own prices only, and both. Every row runs 400 rounds from the same seed, and the existing case stays as the baseline. Holdings go on roughly a third of items with up to 29 pieces, enough to hit both partial and full coverage. Own prices go on roughly a third with values under 200, and the test remembers them to check `price`. Finally the export test needs the new 所持から column. The tab header gains it, material rows gain a trailing empty field when nothing is held, and the CSV row for the tab-named material gains one more comma. The total line stays as it is.